The integer interpolation helpers (LinearCombine, LinearCombineTSQR, LinearRamp, LinearRamp4) give wrong results once the tick counts get large. One example is LinearCombineTSQR(5000, 0, 10000, 10000), which should be 2500, and large-tick calls to the other three fail the same way. The intermediate products spill past the int range even though the final answer fits. GetCanonicalAngle also has a problem: it hands back any angle beyond ±1e7 unchanged instead of bringing it into [-π, π]. Long-running animations and timers depend on these helpers, so they should stay correct for large inputs. Non-finite angles should still come back without hanging.

Each interpolation helper computes its result in plain int arithmetic. LinearCombine forms t*(y1-y0) + tMax*y0, and LinearCombineTSQR multiplies t*t by the delta and divides by tMax*tMax. With ticks in the hundreds of thousands, or a squared tick of 5000 times a delta of 10000, these products pass the int limit. That is undefined behaviour, and in practice the results wrap to garbage. The final quotient always lies between y0 and y1 (or the segment's endpoints), so only the intermediates need more room. My plan is to widen each operand to long long before multiplying, divide in 64 bits, and narrow the result back to int. Switching to floating point would also avoid the overflow, but it would change the truncation behaviour the existing small-value cases depend on. Keeping integer division preserves every current result exactly.

The early returns for t<=0 and t>=tMax stay as they are. In LinearRamp and LinearRamp4, the segment lengths (d1, d2, t2-t1, t3-t2) are still computed as int differences. Only the multiply-and-add gets widened. The existing "empty middle segment" case keeps working because the t < t2 test guards the zero-length divide. In LinearCombineTSQR, both t*t and tMax*tMax must be squared in 64 bits, so I'll compute those two up front. Sign handling doesn't change: division of long long still truncates toward zero, as the int version did.

For GetCanonicalAngle, the current guard rejects NaN with angle == angle and treats anything beyond ±1e7 as hopeless. That guard exists because adding 2π to a large enough float changes nothing, so the while loops would never finish. A better approach is to refuse only non-finite values (std::isfinite, which needs <cmath>) and to reduce large magnitudes with std::fmod(angle, twoPi) before the loops run. fmod leaves the value strictly inside (-2π, 2π), so at most one loop step follows. I'll use 1000 as the threshold for the fmod step. Below it the loops are short and the existing small-angle results stay bit-identical. Precision at 1e8 is coarse, but the only promise is a value within [-π, π].

Tests should cover one large-tick case for each helper: LinearCombineTSQR(5000, 0, 10000, 10000) giving 2500, LinearCombine at 200000 of 400000 giving 15000, and a mid-segment case for each ramp. For angles, GetCanonicalAngle(1e8f) should land within ±π, and NaN and INFINITY should still be returned as-is. The widget listener null-checks going in alongside are separate. This file only needs the arithmetic fixes and the new include.